Graphic jobs on the PDF printer have three problems. When the printer saves automatically but has no folder set, the page goes to the temporary folder and is never opened, so the user cannot find it. An earlier PDF with the same name is deleted before the new job starts, so a job that fails, for example on a full disk, loses yesterday's file too. A failure to write the job name to the settings store is ignored. The wanted behaviour: open the file that was actually written, keep an earlier file unless the new one is complete, and stop cleanly when the name cannot be recorded.

Today `ApriStampaGrafica` prepares the PDF printer in a fixed order. It writes the job name through `scriviNomePdf`, which discards the result of `ScriviValoreRegistro`. Then, if `gmPdfCartella` is set, it deletes any file of that name there. Then it asks `FileStampantePdf` where the file goes. At the other end, `ChiudiStampaGrafica` rebuilds the path from `gmPdfCartella` and `gmFilePdf`, and opens it only when that folder is non-empty. So the file that gets opened is a reconstruction, not `l.filePdf`. When `FileStampantePdf` falls back to the temporary folder because the printer has no folder or no autosave, nothing opens at all, and the user has no folder to look in.

The fix for opening is to trust what was written. `FileStampantePdf` already takes an optional `bool *Aprire` and sets it when the file falls to the temporary folder. I'll keep that flag in the job as `apriPdf` and open `l.filePdf` when the job reached its file whole and either a folder is configured or the flag is set. I'd rather not rebuild the path a second time, because the two constructions could drift. The flag is cleared with `l.filePdf` at close, so it cannot leak into the next job. In the same pass, `FileStampantePdf`'s temporary branch starts keeping a title that already ends in ".pdf", so "TestGrafica.pdf" does not grow a second extension.

On the earlier file, I drop the up-front `CancellaFile` entirely. `PdfSuFile` is what writes the job, and the intent is that the old file stays until the new one is whole. Whether `PdfSuFile` really writes aside and replaces only on success is something I need to check; the full-disk test depends on it.

For the settings store, `scriviNomePdf` now returns the write's result. If the name cannot be recorded, the PDF printer would pick the wrong name, so the job simply does not start. The comment assumes the failure has already been reported by the store itself; I should confirm that the registry writer reports it once, so the user is not left without a message or shown two.

The `painter.begin` failure path also needs care. On the PDF printer, telling the user "printer not available" is wrong: it is the file that failed. So in that case I call `abbandona` on the `PdfSuFile` so that no partial file remains, and show its own `messaggio()`. This has to happen before `l.pdf.reset()`, since the message lives on the object. For a real printer, the message names `l.stampante->stampante()`, the printer actually used, rather than `gmStampanteGrafica`.

Tests should pin down several things. With autosave on and an empty AutosaveDirectory, and TMPDIR pointed at a scratch folder, the test page should land there as "TestGrafica.pdf", be non-trivially sized, and be the one launched, with no message box. On a nearly full disk that already holds a "TestGrafica.pdf", the job should report the path and the full disk once, leave the old file byte-for-byte, launch nothing, and leave AutosaveFilename at "<Title>". A disk too full even for the settings store should produce a single message and keep the printer's settings intact. Once room is back, the next page should land in its folder and open.